When kitchen labels are printed, a row counts as a new product unless its category description reads EXTRA or NONE. That description is cleaned up differently from the rest of the application's stored text. Padded descriptions should be read the same way everywhere, so extras and "none" rows attach to the right product.

In TKitchenLabels::PrintLabels, each row's Description field is cleaned with QString::trimmed() and uppercased, then compared with EXTRA and NONE. If it matches neither, the row starts a new product through products.Add; otherwise it stays with the current product. QString::trimmed() has its own idea of what counts as whitespace. The project already has a shared helper, TrimBlanks in settings/text_utils.h, probably written to strip padding from database text by one consistent rule. If the two rules disagree on some padding character, a description such as "EXTRA" with odd trailing padding could be taken for a product and start a spurious label.

So I include text_utils.h and run the description through TrimBlanks before toUpper(). That is better than adding a second local trimming rule here. The comparison strings and the way the two branches are handled stay the same. Before relying on it, I still need to check exactly which characters TrimBlanks removes. A test should give a padded EXTRA or NONE description and confirm it attaches to the previous product, while a padded ordinary category still starts a new one.